The tile views draw their glyphs through a separate tile-only icon helper. The workspace manager style keeps its own folder outline and stroked-symbol helpers. Icons should come from the one shared island icon set, named by symbol, so tiles and other surfaces stay consistent and the set is maintained in one place.

Today the full-prompt preview card's copy button paints its copied state with TileIcons::checkmark at a 3.2 line width. PromptTileView, TileCornerButton and the layout picker call other per-glyph TileIcons functions: pin, arrowClockwise, ellipsis, grid, listBullets and circleInsetFilled. WorkspaceManagerStyle also declares folderOutline and outlineSymbol. That makes several hand-drawn icon sources. I'll route each call through IslandIcons::paint with a symbol name like "checkmark", set style to tile, and carry over the explicit lineWidth where the old call passed one. That keeps the stroke weight for this badge and shouldn't move the geometry.

The two-page glyph for the uncopied state stays hand-drawn here, since there's no obvious shared symbol for it yet. I'm swapping the include too. Once every caller moves, TileIcons probably has no users left, which needs a look. The workspace helpers' callers need checking as well. A test should render the copied icon and compare it against the previous output.